Every statement a script executes calls RunLine, and RunLine walks the script's Parent chain looking for an OnRunLine hook. In most programs no script sets such a hook, so every statement pays for a walk that finds nothing. When no script in the process has a line hook set, statements should skip that walk entirely. Scripts that do set a hook must still receive every line in order, including while other scripts set, clear or destroy their own hooks, and after Evaluate, which turns a script's hook off for a moment and then restores it.

Today OnRunLine on TfsScript is a plain TfsRunLineEvent, which is a std::function. Nothing outside the function object knows whether any hook is set anywhere, so RunLine has to walk the Parent chain on every statement. My plan is a process-wide count of set hooks, kept as detail::tfsRunLineHooks in the statement header. RunLine becomes an inline check that calls an out-of-line ReportLine, which does the walk, only when the count is nonzero. Relaxed ordering is enough, because the count is only a hint to skip work.

The count is only correct if every way a hook changes passes through it. With a raw std::function member I would have to adjust the count by hand at every assignment site and in the destructor, and I would miss some. So OnRunLine becomes a small wrapper type, TfsRunLineHook. Its assignment operator takes a TfsRunLineEvent and changes the count by the difference between new and old emptiness. That makes assigning nullptr twice, or replacing one hook with another, leave the count alone. The destructor clears the hook through the same path, so a script freed with a hook set still lowers the count. Copying is deleted, because a copy would either count twice or not at all. The wrapper keeps operator bool and a call operator so ReportLine can probably use it as before. That is worth checking.

EvaluateExpression currently moves OnRunLine out and then assigns nullptr. Moving out of a std::function leaves it in an unspecified state, so that path would bypass the count. I am adding Take(), which swaps the event out for nullptr and decrements the count if the hook was set. The restore guard then assigns the saved event back through the counted path. The test should set a hook on one script, then in a scope set a hook twice on another script and set, clear and clear again a hook on a third. It should then let both scripts go out of scope, call Evaluate, run a program, and check that the surviving hook hears "3:3" and "4:3".